In the operation log window, the two date boxes under 日期条件 are too narrow to show a whole date. The operator and object fields on the other-conditions row are also cramped, so their text gets clipped. Widen these controls so full dates and typical entries can be read without scrolling inside the field. The window should open large enough that the filter rows still fit once the controls are widened.

Right now LogWindow builds m_from and m_to with ui::datePicker and gives them no width of their own. Only m_action has a minimum of 110, and m_operator and m_object have none. With a 960-pixel minimum window the layout squeezes these controls, and a yyyy-MM-dd date gets cut off. SummaryWindow already solves the date case inline: it sets the minimum width to the font-metrics advance of "2026-12-31" plus 40. I don't want to copy that formula a second time. Instead I'll move it into a small shared helper, fitWholeDate, in the ui utilities and call it from both windows. Its header comment notes that older windows keep their tighter widths on purpose, so it should not go into datePicker itself.

With the wider dates and explicit minimums of 110 on m_operator and 140 on m_object, the rows need more room. I'll raise the window's minimum width to 1300 and leave the height at 520. That figure is probably approximate, so a check should confirm that both filter rows lay out without clipping at the minimum size and with a larger system font. It should also confirm that SummaryWindow's date boxes keep the same width as before.